`tarn-cli diff` refuses any channel file that is not exactly 8192 bytes, even when a larger file holds a usable image at its start. It should accept such files when the user asks for it with `--any-size`, the option the other channel-file commands get. It also must not report "different" (exit 1) when the report could not actually be written, since scripts would then trust a result nobody received.

Right now `DiffCommand::run` loads both files with `ImageFile::load(path, context.err)`, which reads with exact sizing. Then it prints the text or JSON report to `context.out` and returns Success or Failure based on `diff.equal()`, without checking whether the output stream failed. If stdout is closed or the disk is full, a script sees exit 1 and concludes the images differ, though no report exists. `ImageFile::load` now takes an `anySize` flag, and `CliOutput::flushed` handles the flush-and-check plus the error message. So I pass `context.anySize` to both loads, the same way show, export, apply and import do. After printing, I call `flushed` with the label "the report", and on failure I return UsageError. That fits diff(1), where 2 already means trouble. Failure would wrongly say "different".

The usage text has to say that exit 2 now also covers an unwritable report, and it has to append `ImageFile::anySizeUsage()`. Diff keeps its own exit-status prose instead of `ExitStatusHelp`. Tests should cover three things. First, a larger file is refused by default and accepted with `--any-size`, comparing only its first 8192 bytes. Second, a failing output stream gives 2 and an error on stderr, both for equal and for differing images. Third, the normal 0 and 1 results stay as they are.